The PDF generator cannot emit actions such as link targets or chained follow-up actions. Annotations and links on a page need action objects that the document numbers and writes out, and chains of actions ("do this, then that") have to be written too. Today the document has nowhere to keep them. I want callers to hand an action to the document while a file is being generated. The document should number it and write it after the pages, including every action it is followed by. Everything must be cleared when generation ends, and an action the document does not own must be refused.

At present the document tracks pages and images during a generation, and WriteDocument writes the info dictionary, the page tree, the pages, the catalog and the images. Nothing holds action objects. Annotations will refer to actions by object number, so each action needs a number before any page that points at it is written. That matters most in one-pass mode, where the current page is written early and must never refer to object 0. So registration assigns a number right away through NewObjectNumber. Writing happens after the pages, from a TPDFActions list owned by the document, built from *this like pages_ and cleared in ClearDocument.

The document owns what it writes. The main entry point therefore takes a unique_ptr through a template that returns the typed reference, and it forwards to RegisterOwnedAction. Chains complicate this. An action may keep its follower in ownedNext_, or point to one through next_ without owning it. I also offer RegisterAction on a reference. If the action already belongs to this document, it only gets a number if it has none yet. If it is still held by a preceding action in the list, it is moved out of that holder into the document's list. Anything else is refused with kActionNotOwned rather than adopted, since the document would then hold a dangling object. Both entry points call RequireGenerating first, so calling them while idle raises.

Before the page tree is written, PrepareActions walks the list while it grows. It numbers each action and appends owned followers, which the walk then reaches in turn. For non-owned followers it goes through the reference overload. Tests should cover: registering while idle raises; a chain of three owned actions all gets written with distinct numbers; a foreign action is refused; a registered action keeps its existing number; and the list is empty after a generation ends. Loop detection (kActionLoop) probably lives on the action side and needs a look.